Several test files each define their own small helpers in an anonymous namespace. Some are copies of each other under the same name, such as a one-line wrapper over readJson. Others have generic names that collide in spirit with real API names, such as uninstallPlan, pathsOf or usageNode. As a result the test sources cannot be compiled together in one translation unit without redefinition or ambiguity errors, and readers confuse the helpers with production calls. I want the tests to read the same and check the same things, but with no duplicated or clashing helper names.

This MCP change-threads test file opens with a one-line helper, `Json object(const std::string& json)`, which only forwards to `readJson`. The server-threads test file has the same helper, word for word. This file also has a free function `uninstallPlan()` that builds the sample `CleanPlan` used by the uninstall test. Each file keeps these in its own anonymous namespace, so in a normal build nothing goes wrong. If these sources are ever merged into one translation unit, which is probably the goal here, two identical `object` definitions are a hard error. A free `uninstallPlan` also sits uneasily next to the `"uninstallPlan"` method string and next to `engine->apps().uninstallPlan` in the engine tests.

The name `object` also reads badly. `Json` has an `object()` member, and this file calls `arguments.object().emplace(...)`. A free function with the same name, which parses text, is easy to misread as that accessor. The wrapper adds nothing over `readJson`, so I will drop it and call `readJson` directly. I could rename it instead, or move it into shared test support, but a forwarding function with no logic only adds indirection. Calling `readJson` directly is the plainest form and it cannot clash.

I will rename `uninstallPlan()` to `sampleUninstallPlan()`. The name now says it is a fixture, and it no longer shares a spelling with the agent method it is registered under. That method is registered through `agent.reply("uninstallPlan", BMResult::Plan{...})`. The string keys passed to `agent.reply` must not change, because they name the protocol method, not my helper. Only the C++ calls change, and that includes the copy taken for the "nothing chosen" case.

Other test files have the same problem and get the same treatment. The server-threads test drops its `object` copy and calls `readJson`. The engine apps test renames `pathsOf` to `planPaths`. The usage command test renames `usageNode` to `folderNode`. Two cloud test files each define an identical `contents(const fs::path&)` file reader. They can use the shared `readFile` from `Support/TempDir.h` instead, once that header is included. I still need to confirm that `readFile` returns the bytes in binary mode, the way the local reader did. Otherwise the byte-for-byte comparisons in the crash and faults tests could change meaning. I should also look for any other anonymous-namespace helper whose name appears in more than one test source.

Correctness here is all about literal text. Every JSON string that was passed to `object` must reach `readJson` unchanged. That includes raw strings built by concatenation, such as the 400-character note, the 250-character preference note, and the `waitSeconds` loop that appends `std::string(wait)`. Using `readJson` directly, each piece is still a `std::string` or a raw literal joined with `+`, so the argument types stay the same. The longer name pushes some calls past the line limit, so those need rewrapping to match the formatter. `EXPECT_EQ` comparisons against parsed JSON, such as the completed approval view, the undo row, the `notes` array and the learned pattern row, must still compare `Json` to `Json`.

No test behaviour should change. The existing assertions stay as they are, for example the `{30}, {1}, {200}` limits and the `{"ap1", 30}, {"ap1", 120}, {"ap1", 0}` polls. If they all still pass after the renames, that is the check. The extra check that matters is building the affected test sources together in one unit, or at least with no duplicate helper names left across them, so that a clash cannot creep back in.